Failures around the base folder give messages that name no file and do not say what is wrong. A FIFO in place of stamps.txt gives "File access denied.", updating a base that does not exist gives "File not found.", and a VESKARA_BASE that names a file gives "Invalid filename." at the first scan. Base files are also created readable by every user. Without HOME, the base quietly lands beside the program, where others may share it. Every failure should name the path and the problem, base files should be private to their owner, and a missing location should be reported rather than guessed.

The Posix env creates files in OpenForWriting and the lock in TryLock with mode 0644. So wrds.txt, fls.txt, stamps.txt, folders.txt and veskara.lock are world-readable wherever the base sits. LocateBase tries the given folder, VESKARA_BASE, XDG_DATA_HOME and HOME in that order. When none of them gives an absolute path, it falls back to the program's folder. That fallback plus 0644 is how a base ends up readable by everyone. LoadRemembered checks each remembered file with FileExists and then loads it, so a FIFO or device there reaches the reader and fails with a bare I/O message. Update and remove never check that the base exists, so the first error comes from taking the lock.

For permissions, the narrowest fix is to pass 0600 at creation in both places rather than chmod afterwards. The mode only applies when a file is created. Whether an older base tightens depends on whether its files are rewritten as new files, which I still need to check. For location, I keep the program-folder choice only where a base is already carried there (the "with" case). When nothing is named, LocateBase throws NoBaseFolderError. The CLI turns that into a message saying HOME and XDG_DATA_HOME are not absolute, with a pointer to VESKARA_BASE or --base. An empty or relative HOME counts as not set, and so does an empty VESKARA_BASE.

For clearer failures, a LoadFile helper stats each remembered file first. A missing file or a folder is skipped. Anything that is neither file nor folder gets a message with the escaped path, saying it is a FIFO, socket or device and can be removed. Read errors are rethrown with the path prefixed. UpdatePlan and RemovePlan gain a Prepare that calls a shared RequireBase, which says there is no base in that folder and that nothing was updated or removed. A separate BaseFolderProblem check reports when the named base folder is a file, or when some ancestor is a file so the folder cannot be made. A folder that does not exist yet is fine, because the first scan creates it.

These need the CLI to catch the new errors and print them with the exit code 2 the tests expect. How the CLI does that still needs a look.

Tests should pin down several things. All five base files, lock included, must have mode 0600 after an update. The location table must cover the new cases, with an empty expected directory meaning a throw. BaseFolderProblem must return the exact text for a file and for a path under a file, and an empty string for existing and not-yet-made folders. At the CLI level, the four messages must come out exactly, and no wrds.txt may appear beside the program.